Right now a stay's parking kind lives in one free-text field, `tipoAssistenza`. The board and the cash-movements screens compare trimmed strings against constants to decide colours. They find agreement ("convenzione") stays by prefix and take a 14-character slice to get the kind's name. I want the kind held as structured data so every screen classifies it the same way without string tricks. The archive tests must build their stays that way too.

Every consumer of the parking kind works on raw text today. The board trims it and checks it against `ingresso::kNotturno` and the other constants. It uses `eInConvenzione` for agreements. The cash screen does its own cascade of comparisons and uses `left(14)` for the "Parcheggio" column. Agreements are stored as "In Convenzione" followed by padding and a number. The archive test `ContatoriPerTipoSuiPrimiQuattordiciCaratteri` builds them by hand with strings like "In Convenzione        12". So the padding and width rules are copied into tests and UI code alike. I am moving to a `TipoSosta` value with a `genere` enum and helpers for the display text and the name. Colour choice then becomes a switch over the enum, not a chain of string checks.

In this test file I only need to build stays through the new type. Plain hourly stays become `{GenereSosta::Orario}`. The two agreement stays use `TipoSosta::convenzione(12)` and `(7)`. The assertion on `contatoriPerTipo` should still group both agreements into a single count, separate from the hourly one. That pins down that storing and reading back the typed kind keeps the first-fourteen-characters grouping the test's name refers to. The SQL layer's serialisation probably needs a look to be sure it writes the same text as before.